The media tests for the ZAR DLL have their own helpers for clips. One issues a staged disk request to the board. The other writes a recorded clip whose field blocks carry bytes that name the clip and the field. Other test suites need the same recorded clips, and copying the helpers into each file lets the copies drift apart. These helpers should live in one place that every test can use. The volume-maintenance tests in this file should keep working exactly as before, with no change to the clips they produce or check.

Right now this test file defines `Disk` and `WriteClip` in its volume-maintenance section. `Disk` fills a `ZAR_DISK_REQUEST` with staged access at SDRAM address 0x100000 and a user buffer of `blocks * 512` bytes. It sends the request with `IOCTL_ZAR_DISK_REQUEST` and succeeds only when the call returns true and `ScsiStatus` is zero. `WriteClip` creates a `ClipFile` of `frames * 2` fields and opens `\\.\KIVZAR0`. For each field it lets the library place the field with `Record`, then overwrites three of its blocks with bytes built from the seed, the field index and the byte offset. It settles the clip and returns its path. That pattern is what lets a test notice a clip read back from the wrong file.

I want other tests to use the same clips, so I'm moving both functions into a shared test header, `tests/lib/api/media_clips.h`, and including it here. The alternative is to leave them here and copy them wherever they're needed, but then any change to the byte pattern or the request fields would have to be repeated in every copy. The shared version has to behave exactly like the current one: the same staged mode, SDRAM address, block size and seed formula. The tests here, `ReadWhole` and the comparisons built on it, probably depend on that pattern. The helpers also use `EXPECT_TRUE` inside, so the header must pull in gtest and the ZAR and clip-file declarations itself. The functions also probably need to be `inline` or sit in an anonymous namespace, because several test files will include the header.

The other files changing with this one (section sealing, the host benchmark) don't touch these helpers. For this file, the check is that the existing volume-maintenance tests compile against the shared definitions and pass unchanged. No new test is needed.